The MOUNT program tests for lumed have grown into many small cases. Each one starts its own daemon, and the host-name case starts a second one of its own. They repeat setup, and some of them check less than they could: a path outside every export only has to "not be OK". The process harness now reports start failures through the daemon's captured output rather than an error string, and these tests have to follow that. I want the same behaviour covered with fewer daemon launches, more exact expected statuses, and a failure message that shows what lumed printed.

Today the fixture's StartLumed passes a local error string to m_lumed.Start and streams it on failure. The harness is probably moving to a Start that takes only the arguments, with m_lumed.Output() holding what the daemon wrote. I'll assert on Start directly and stream Output(), which is also more useful: a daemon that dies at startup usually says why on its own output. Every test but the version-1 one also copies m_client into a local reference called client. That adds nothing, so I'll use m_client throughout.

Several cases each pay for a daemon launch only to make one or two calls. The NULL and root-flavour check and the version-1 PROGVERSMISMATCH check run against a default lumed, and the DUMP/UMNT check only adds a clients option. I'll fold them into one test that mounts the root, checks the handle is non-empty and at most 64 bytes, checks the flavours are AUTH_SYS then AUTH_NONE, mounts sub, and checks DUMP lists both in mount order. It then unmounts the root, checks only sub is left, and finally opens a version-1 client on the same port. The old DUMP test also asked EXPORT for the client list under a "127.0.0.1,10.1.0.0/16" clients option. That needs its own launch options and does not fit here, so it leaves this file. I still need to confirm that EXPORT's client list is checked somewhere else before I rely on that.

The directory test and the slash/NUL test overlap. Both mount the root and sub and compare handles, so one table serves both. I'll keep the direct checks that sub, root and deeper give non-empty handles, that sub differs from root and that deeper differs from sub. Every other path becomes a row: the inner link resolving to sub's handle, the doubled, leading and trailing slash forms, the escaping link and the dot-dot climb (ACCES), missing (NOENT), the plain file (NOTDIR), and the three NUL placements (INVAL). For the paths outside every export (the outside directory, "/", the "-sibling" prefix neighbour and a relative path), the old loop only asserted not-OK. In the table I'll pin them to MNT3ERR_NOENT, because a vaguer check would let a change to ACCES or to a surprise OK slip through. Each row also asserts that the RPC itself succeeded and that failures return an empty handle, which the old ACCES/NOENT checks never looked at.

The host-name test built a second LumedProcess with its own TempDir state so that it had its own socket. Instead I'll stop m_lumed and call StartLumed again with only "trusted.example" allowed. That reuses m_state and replaces m_client with a client on the new port, and then the test claims the machine name on that client. This depends on Stop releasing the state directory's socket before the restart. It also depends on StartLumed's make_unique dropping the old client cleanly. Both are worth checking in the harness.

The change is confined to test code here. The other test files drop their own start wrappers and helpers in the same way and go through the shared fixture, so the harness changes are what this file has to match.

What the tests should pin down: exact statuses per path, equal handles for equivalent spellings, empty handles on refusal, DUMP order and its update after UMNT, version 1 refused, and a claimed machine name getting ACCES on both mounts with an empty DUMP.